The command-line tool only takes a password as literal text after --password, which leaves it visible in the process list. It should also accept "--password -", which reads the first line of standard input, and "--password-file FILE", which reads the first line of a regular file. Output options (-o, --output) should accept "-" for standard output and reject an empty name. A file written with them should be replaced whole or left untouched on failure. Files that are not regular, or are read-only, should be refused. show should also gain --output.

Today each command parses --password itself. RunEdit checks for a repeated value inline, and TableOption does the same for the table commands. Both only take the text that follows. -o and --output store whatever string they get, so an empty name passes through to the writer. show always writes to the stream it is given, and edit always calls WriteTableFile. There is no way to send results to standard output or to keep a secret off the command line.

I'll put the shared pieces next to TArgs so every command behaves the same. PasswordOption takes --password TEXT, --password -, or --password-file FILE and raises "given twice" as before. OutputName rejects empty names. WriteOutput runs a writer against either the given stream or an atomically replaced file. To let "-" read standard input, TArgs has to carry an optional std::istream pointer, which defaults to null. The caller that builds TArgs probably needs to pass std::cin, and that still needs a look.

For the file case I'd rather wrap TAtomicFile in a small streambuf than write to an ofstream. An ofstream would truncate the old file before a failure could be noticed. The stream is set to throw on badbit, so a write error propagates, and Commit only happens after the last flush. Edge cases: a password file is read only up to a fixed-size buffer; the first line drops a trailing CR; "--password -" with no input available must be an error, not an empty password. edit's "-o -" writes TableFileBytes to out. Tests should pin the twice-given errors for mixed forms, the empty -o message, stdout via "-", and that a failed write leaves the previous file intact.